Dovetailed edges should be laid out like engrailed, invected, dancetty and nebuly: stretched to a default number of repeats across the shield, not drawn from a fixed per-pixel profile. The randomized band comparison must stay valid once dovetailed is drawn that way.

Right now MakeBand in the randomized band generator picks a lineCode from a list that includes 10, the dovetailed style. The per-pixel reference can check it because ProfileOf has a fixed dovetailed profile at its own size. Once dovetailed is stretched to its default repeats, like the other stretched styles (its default-widths entry moves to 8, 9), that fixed profile no longer matches what is drawn. The reference cannot know the stretched width, so any random band with code 10 would be flagged as a mismatch.

So I take 10 out of the pick list and extend the comment to name dovetailed alongside 0, 1, 5 and 7. I could simply drop the entry. Instead I put a second 9 in its place, which keeps the list the same length and adds weight to a patterned style the reference can still check. The slanting-band guard after it stays as it is. What the tests should pin down is that no random band ever gets lineCode 10. Dovetailed drawing itself probably needs its own fixed-size check somewhere else.